When the app is started with an option it does not know, the refusal message lists the option without its dashes, for example "未知选项：bogus" for "--bogus". Users can't easily tell what went wrong. The message should repeat each unknown option as it was typed, such as "--bogus" or "-x", and leave out any "=value" attached to it.

Today `CommandLine::parse` joins `parser.unknownOptionNames()` straight into the message. QCommandLineParser reports these names with the leading dashes removed, so "-x" and "--x" look the same. I want to map each name back to the argument that produced it. For each unknown name I search `arguments`, skipping the program name at index 0, for an entry that starts with '-'. I strip one dash, or two if it starts with "--", cut at the first '=', and compare the result to the name. On a match I show that argument up to any '=', so the value stays out. If nothing matches, for instance when Qt split compacted short options like "-ab" into separate names, I fall back to "--" plus the name. That always yields something readable. I can't see a Qt API that returns the raw tokens, so this lookup is the simplest route. The missing-value branch and the positional-argument branch stay as they are.

A test should check that "--bogus" reads back as "--bogus", "-x" as "-x", and "--bogus=1" as "--bogus" with no value. With several unknown options, they should appear space-separated in the order Qt reports them.